The compression code decides a file's compression by writing straight into an OpenImageIO ImageSpec, so its header has to include OpenImageIO and every caller has to hold a library header. We are moving the image library out of the project's public headers, so that code that only reads or writes images never sees OpenImageIO types. The choice of compression, including PNG's special zlib-level handling, should be expressed in plain values, with the same results as today.

Today SetCompression takes an OIIO::ImageSpec and changes it in place. It uses the option when one is given. If not, and the input is of the same format, it uses the header's own "compression" attribute. If that is also empty, it uses the format's fallback from Find. For PNG it routes through SetPng, which erases "compression" and sets "png:compressionLevel" (0 for "none", the parsed level when one is given, otherwise 6) and "png:filter" to 0x10, the SUB filter only. Everything here depends on ImageSpec. I want a pure decision instead: ChooseCompression returns a string in the same priority order. The caller passes the source's own setting, already looked up, or an empty string when the formats differ. An empty result still means "leave it to the library". PNG gets PngCompressionOf, which returns a small struct holding the level and the filter mask. The header then drops its OpenImageIO include.

Whoever writes the files, probably the OIIO-side writer, now has to apply the values itself. For PNG that means erasing "compression" and setting the two png attributes. For other formats it sets "compression" only when the result is non-empty. I considered keeping an ImageSpec overload behind image_files_oiio.h. Pure functions are easier to test, though, and keep the compression code free of the library entirely. Tests should pin down three things. First, the priority order, including that an empty source_own falls through to the format's fallback. Second, that an unknown format with no option and no source setting returns empty. Third, the PNG mapping: "none" gives 0, "zip:3" gives 3, a bare method gives 6, and the filter is always 0x10.